Several places split comma-separated text into fields with their own hand-written loops, and the waypoint dialog's averaged-position field reader is one more private copy. Reading field n should mean the same thing everywhere and live in one shared place, so that the copies cannot drift apart.

Today TWPeditDlg::AvgField builds "AVG," + AvgPosnText + ",", steps past n commas, and returns the text up to the next comma. If there are not enough commas, or no closing comma, it returns empty. The trailing comma is only there so that the last real field gets a closing delimiter. The NMEA reader (NmeaFieldOf) and the AIS code (CsvFieldView, GetCsvField) each carry the same loop. They end the last field the same way, running it to the end of the text. The shared base/text helper CommaField runs the last field to the end of the text and gives empty past the last comma. That matches what AvgField gets from its trailing comma.

So I drop the trailing comma and call CommaField on "AVG," + AvgPosnText. Field 0 is still "AVG", and a field past the end is still empty. I wrap the result in std::string at once. It is probably a view into the temporary, which lives only for that expression. I also include base/text.h here. A test should pin the last field and an out-of-range n against the old output.